The comments on the tree's node record are wrong or incomplete. The file header says a node's text always lives in the arena. The field notes say the text slot holds a template's number, but that number is kept elsewhere. Readers need an accurate picture of how template-told texts are stored.

The comment above TRecord already says that a text told by a template keeps its number where the arena place of a whole text would be. So the text field holds the number that completes the template. The field notes say something else. The text field claims to hold "the number of its template". The textTemplate field only says it is TEventTextTemplates::kNone for a whole text and never says what it holds otherwise, which is the template's own number. The header paragraph is also out of date. It describes a node as having its text in the arena, its parent and its children, with no mention of templates. This matters because the header is where someone weighing the memory cost of a million lines would look.

This is a comment-only fix. I am rewording the two field notes and extending the header sentence so it says a node holds either an arena place, or a template's number plus its own number where its text differs from others only by that. The layout stays the same and the static_assert on 16 bytes still holds, so there is nothing new for a test to pin down. Before settling the wording, I still want to check the code that builds and reads template texts, to confirm the text field really is read as the completing number.